PNG output, for single images and cube-map faces alike, is always compressed one fixed way. Users cannot pick a compression level, and large images compress slowly on a single thread. They want to choose the PNG level and have PNG compression use the render's threads.

Today EncodeImage takes the bitmap, file name, JPEG quality, metadata, sink and optional glow. For the PNG case it calls EncodePng with just the bitmap, sink and XMP packet, so neither the caller nor the user has any say in how PNG is compressed. I want a PngOptions to go through EncodeImage to EncodePng, with a default of {} in the header so current callers keep compiling and behave as before. One options struct, rather than separate level and thread arguments, keeps the signature steady if more PNG settings come later. JPEG, BMP and the HDR formats ignore it.

Other things have to change too. The output request gets a PNG level (pngLevel, with a warning when nothing written is PNG) and the output plan a PngOptions filled with the render's threads. CubeMapOptions gains png and threads. The face sampling moves onto a WorkCrew, and the faces pass the same thread count to PNG. A test should check that the default options produce the same PNG bytes as before. It should also check that the chosen level and threads actually reach EncodePng and that different thread counts still decode to the same pixels.